Setting up the history recorder for a run takes four separate setter calls: recording on or off, the receipt queue, the adapter serial lookup and the station's repeat lookup. The program entry calls some of these before the queue exists and one after, so the setup is scattered and easy to get half right. Each run (one port, several ports, a station) should describe how it records attempts in one place and in one step. Separately, callers should be able to read an attempt's duration as a number, not only as the text in its receipt.

Today HistoryRecorder has SetRecording, SetAdapterSerial, SetRepeatOf and SetQueue. In ProgramEntry the recorder is built first and given its recording flag and adapter lookup. Only later, inside the branch that creates the ReceiptQueue, does it get SetQueue. The condition "no --no-history and history not off in the environment" is also written out twice. I want one settings value that gathers recording, queue, adapter_serial and repeat_of, with the same defaults the members have now: recording true, queue null, empty functions. One Configure call then sets all four. Designated initializers keep the call sites readable. A constructor argument would push every caller to the full list and would not suit tests that build a bare recorder. I keep SetRecording because other callers may still use it; that needs a look.

In ProgramEntry I compute record_history once and use it both for the queue condition and for the settings. I move the recorder's construction after the queue block so the queue pointer is known when Configure runs. The recorder is only referred to further down, which I still check. Runs for several ports and for a station probably call the old setters too, and they have to move to Configure, with the station passing repeat_of.

For the duration, Ended now computes seconds from the tick counts and formats it with "%.1f". I store the unrounded value in seconds_, format the receipt column from it, and expose it as LastSeconds. The receipt text and the number then come from one reading of GetTickCount. Tests should check that Configure with defaults leaves recording on and no queue, that a given queue receives the receipt, that recording false writes nothing, and that LastSeconds matches the clock difference while the receipt still shows the one-decimal text.